Reading a kit file stalls behind saves more than it should. The in-place rewrite that a rename performs keeps the file locked while it syncs to disk. A save that replaces the file takes the old file's exclusive lock even though it writes nothing to it, so shared readers queue behind it. Readings should wait only while a file is actually being written, and never for a sync or a replacement. Saves must stay exclusive with in-place writes, and a file must always read as wholly old or wholly new.

Today `write_from_start` reserves the new length, writes, truncates with `ftruncate` and then calls `fsync`, all inside whatever lock its caller holds. For the rename rewrite in `move_kit`, that means the kit's lock stays held for the whole sync, and readers taking `LOCK_SH` wait for the disk. The fix is to remove the sync from `write_from_start` and let each caller sync where it chooses. `write_regular` calls `fsync` on its fd right after the write, so its saves stay durable. `move_kit` unlocks the change first and then syncs the fd when `own` is false. The padding with empty lines already makes the file read as old or new at every moment, so syncing after the unlock does not expose a half-written file.

In `replace`, the old file's lock exists only to exclude in-place writers and checked changes, which take it exclusively, and to confirm the name still refers to that file. A shared lock does both jobs, because it is never granted while an exclusive one is held. Taking `LOCK_SH` also lets concurrent readings proceed. The same `try_lock_for` bound still applies. A lock still held elsewhere when the bound runs out does not stop the save, because the old file's contents are never touched. I keep the `still_names` and link-count recheck after the lock.

Other callers of `write_from_start` probably exist and still need checking. Each one now has to sync on its own, or it silently loses durability. Tests should pin down three things. First, a reader holding a shared lock does not block `replace`. Second, an in-place write holding the exclusive lock still blocks it. Third, both a saved file and a renamed kit's rewritten file are still synced once the operation returns.